On slow machines, such as two cores shared with the display server, the main window's first paint is held up. Reading the rest of a large poem list and cleaning stale temporary files both start while the window is still appearing. That background work should wait until the window has first painted.

Today PoemListReader starts its thread in the constructor. It hands the first rows, which are what the window waits for, and then only lowers its own priority before reading the rest. MainWindow also starts the stale-file cleanup in its constructor. On a machine with few cores, lowering the priority is not enough: the reading still competes with the first paint. I want the reader to be able to stop after its first rows until told to go on. I would make this opt-in through a constructor parameter that defaults to reading at once, so the in-memory constructor and other callers keep today's behaviour.

The wait should sit on the existing mutex and condition variable, ending on either goOn_ or stop_. That means the destructor must now set stop_ under the lock and notify, or a reader dropped while waiting would hang in its join. WaitForEnd has to grant the go-ahead itself, so a command needing the whole list can never deadlock. MainWindow should call GoOn through the model after its first paint and start the cleanup then. Tests should check three things: nothing past the first rows arrives before GoOn; the full count arrives after it; and readers dropped while waiting still finish.